The ice boss's disabled measuring test only prints the figures behind the hit-point holds and FightToTheStageClear: how long each harness script and a still player last on the player's own life, the pinch timings and the stage-clear fight's frames. Nothing checks that output, so when the fight's behaviour drifts, the holds can quietly lose their basis until someone reruns the test and reads the log by eye. The test should carry the figures it expects and fail, per script and per figure, when a run no longer matches them, the same way the other bosses' measuring tests are meant to.

Today DISABLED_MeasureEachScriptsDeath runs both characters through each script from HarnessScriptsAnd plus standing still. The first character starts at the first form's state 11 and the second at the hall's start. Each run goes until the life runs out, the form drops to 14, or 8000 frames pass. The test tracks the lowest life along the way. At the pinch it also times state 22 and then stands still for up to 1500 frames. Everything goes out through printf, and the frame printed is `frame - 1`, the last frame run. A second loop plays FightToTheStageClear for each character and prints the trace length and the first frame where the life drops below 28. None of this is asserted, so the comment above the test is the only record of what the numbers mean.

I want the test to hold its expected figures in a table and compare a measured table against it. The glass window, final machine and last boss measuring tests are moving to the same shared pieces from the new measuring_run.h. Those are FigureTable, ExpectFigures, MeasuredScripts, and the FightOnOwnLife and FightToDeath runners with their FightEnd result. Sharing them keeps the row format and the failure messages the same across bosses. It also means the hand-written loop, which each file currently repeats slightly differently, gets dropped. I could keep the printf and add EXPECT_EQs inline, but that ties each expectation to the loop's shape and would print nothing useful when a row is missing.

Each row is keyed by a name that joins the character ("first, state 11: " or "second, hall: ") with the script name. It stores the outcome, "died" or "alive", and a vector of figures. The first three figures are the last frame, the form's hit points and the lowest life. That last frame has to mean the same thing as the old `frame - 1`, so I use end.LastFrame() and state "counted from 0" in the comment. The two stage-clear rows have an empty outcome and hold the trace size, the fall frame, and the life it fell to, or 28 if it never fell. The e.State == 36 override to KeyRightBit stays inside the key lambda. The lowest life moves into the per-frame callback, since the runner owns the loop. I still need to check in the helper that the callback sees the life after each frame, the way the old min after RunTraceFrame did.

One edge case matters. The pinch rows get five figures only for the first character, and only when the run did not end in death. I gate on !end.Died instead of re-reading PlayerRecord.Life, so the condition matches the recorded outcome. The still-player count becomes still.Frames from FightToDeath over 1500 frames with no buttons. That probably matches the old counter, but I need to confirm it counts the same frames when the player survives all 1500. The character header printf goes away, because the row names now carry that information. I also rewrite the comment so it describes the table's columns in order.

The expected values are to come from a run of the current code. The rapid-keys pinch row is the only "alive" one, and the second character dies in every script. If the new runner counted frames or outcomes differently from the old loop, this table would catch that right away, which is a useful check in itself.

The test stays disabled, so it only runs when asked. When it does run, ExpectFigures should fail on any row whose outcome or figures differ, and on rows that are missing or extra, so a changed fight points straight at the script and the number that moved.